Function names around the batch start are inconsistent. `BatchStart` has public methods named `Ending`, `WhyNoPackage`, `ChecksumRefused` and `SayNone`, but its private `checksum` and `m_say` are lower camelCase. The helpers it calls mix both styles too, including the path, host-name, checksum and builder accessors. This makes the code harder to read and to search, and it clashes with Qt's own naming.

Functions and methods should use lower camelCase throughout this controller and the helpers it relies on. Messages, exit statuses and output must stay exactly the same.

Today `BatchStart` exposes four public members in PascalCase: `Ending`, `WhyNoPackage`, `ChecksumRefused` and `SayNone`. Its private helper `checksum` is already lower camelCase, so the class disagrees with itself.

The bodies have the same mix. They call:
- `HostPath::ToHost` and `HostPath::InText`
- `HostName::Encode`
- `MatchesWildcard`, `ArgumentAsMeant`, `CheckChecksumFileName` and `WriteChecksumFile`
- the builder's `WrotePackage`, `ArchivePath`, `Report` and `LastError`
- the controller's `Builder` and `LoadError`

Beside these they use Qt calls like `formattedDataSize` and `constFirst`. That mixture is the whole problem. Nothing is functionally wrong, but the naming is ragged.

The wider rename already covers the helpers this file depends on:
- the checksum functions become `checkChecksumFileName` and `writeChecksumFile`
- `SummaryJson` becomes `summaryJson`
- `Interruption` gains `install`, `wakeFd` and `requested`
- `HostName` gains `decode` and `encode`

So this file has to follow. Its own public names must change too, or the class stays half and half. I will rename in place and leave no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Since this is an application and not a library with outside users, every caller is in the project and can be updated together.

Some calls here keep their capitals for now: `controller.CurrentFolder()`, `controller.TemplateFilter()`, `JoinPath` and `FolderExists`. I am changing only what has a lower camelCase counterpart in this pass. Those remaining names still need a look later, and I should not rename them blindly here.

The checksum helper's `Raise` becomes `raiseError` rather than `raise`. That is probably to avoid confusion with the C library's `raise` from the signal headers, which this program uses alongside its interruption handling.

Behaviour must not move at all. `ending` keeps its existing logic:
- It sets status 2 when `personNeeded` is non-empty, and 1 when no package was written.
- It stats the encoded host path and records the size.
- It mentions the placeholders' map only when `namesFile` is non-empty.
- It computes the checksum only when `options.checksum || options.json`.

`whyNoPackage` keeps its order:
1. a load error
2. then a non-empty template name, choosing between "template not found: " and "folder or template not found: " by the `*.TST?` wildcard
3. then a missing folder
4. then an empty folder

`checksumRefused` still returns empty unless a checksum is requested and a second, non-blank path is given. All message strings stay byte for byte the same, including "no package was written: " and "the package path is empty".

The header declarations for `ending`, `whyNoPackage`, `checksumRefused` and `sayNone` change in step, with their comments kept. The program's entry point probably calls all four. I need to find and update those call sites as well as any tests that call the old names. The header that declares `sayNone` public suggests outside callers use it directly.

Every renamed symbol must also be renamed where it is defined: `HostPath`, `HostName`, `PackageBuilder`, the `frmSatchel` accessors, `matchesWildcard` and `argumentAsMeant`. Otherwise the build breaks at link or compile time. A missed rename will show up as a compile error, which is a helpful net here.

Tests should pin down that nothing observable moved:
- the exit statuses for a written package, a missing display and an empty path
- the exact "no package was written" reasons
- the "wrote %1 (%2)" line
- the checksum refusal text for an over-long name and for a name that is not a regular file

The JSON summary should come out identical for the same inputs.